Every trace entry goes through TraceHandoff::Reserve, which today is an out-of-line call even when the current block still has room, and that is nearly always. This per-entry cost matters on the hot recording path. The common case should be cheap, while behaviour stays exactly as it is.

Reserve lives in the source file now. It checks whether size_ + bytes exceeds current_->capacity. Only then does it hand over a non-empty block and, for an entry bigger than a block, replace the current buffer with one of exactly that size. Then it returns current_->bytes.get() + size_. Almost every call only compares and returns a pointer. It still pays for a call because the compiler can't inline across the file boundary.

I'll move the comparison and the return into the header so they inline. The full-block handling stays out of line in a new private MakeRoom, which holds the old branch body unchanged. I'm not inlining the whole thing, since that would pull Hand and the allocation into every caller. The pointer is computed after MakeRoom, so it picks up the new block and the size_ that Hand probably resets. Tests should cover several things: an entry that fits, one that triggers a handoff, one larger than a block on both an empty and a non-empty block, and one that exactly fills capacity without a handoff.